When recovery checks whether a journal's protocol has already been recovered, a directory, link or FIFO sitting under one of the recovered-protocol names is treated like an ordinary file and never reported. The operator should be told that an unrelated file was left alone. The notice lines should also name every file the same way, by name when it is in the result folder and by full path otherwise.

The loop that looks for an existing recovered copy walks the recovered names for the code, from 1 up to MaxRecoveredNumber. It inspects each path and stops at the first one that is Missing. For anything else it calls platform::ReadRegularFile and compares the bytes with the protocol. It never looks at the kind beyond Missing, so a directory, symlink or FIFO under a recovered name gets passed to a read meant for regular files. That probably fails quietly or, for a FIFO, may behave badly, and nothing is recorded. I will keep the kind from the single InspectFile call. Missing still ends the walk. A kind other than Regular goes to the existing foreign reporting and the walk moves on to the next number, so a foreign entry never hides a real match further along. Only Regular files are read and compared.

In noticeLines, Unreadable and Foreign still print QDir::toNativeSeparators of the full path, while the other kinds that name a file use shown(). Foreign entries can now come from inside the result folder, so both should use shown(), and the header comment should say this applies to every file. The test harness's result listing has to include system entries too, so links and FIFOs show up. A test should put a FIFO or directory under a recovered name, check that it is reported as foreign and left untouched, and check that its notice names it by file name.